Several test files find the checklist property grid and the result HTML view inside a QuorvelFrame the same way, each casting the result of a lookup by window name. This duplication is noisy and fragile. One shared way to get these two widgets would let a change to either widget's name be made in a single place.

Right now OpenChecklist, two fixture SetUp methods and the Chinese-locale helper each call wxWindow::FindWindowByName with the name "wxPropertyGrid" or "ID_HTMLWINDOW_RESULT" and then dynamic_cast the result. The name strings and the casts are repeated in every test. If the frame ever renames a control, each copy has to be found and edited by hand. The support window helpers already hold ChooseEntry, which looks up a control by name for tests, so that is the natural home. I'll add ChecklistGrid and ResultView there, taking the frame as a wxWindow*. The source file then needs the htmlwin and propgrid includes, and callers include support/window.h.

The helpers keep the current behaviour, including returning null when a lookup or cast fails. The fixtures still check this with ASSERT_TRUE(grid && html). OpenChecklist dereferences the result without a check, as it does now. I am not adding new tests. The existing suites that go through these helpers are the check that the lookups still resolve.